When packsplit unpacks a fast file into an output folder where it is not allowed to create a subfolder, the error message gives the wrong cause. It reports "No such file or directory", which is what the later attempt to open the file says, not why the folder could not be made. The message should name the folder that failed and give the system's real reason, for example "cannot make directory "sub": Permission denied", and the program should exit with status 1. Without this, users chase a missing path when the real problem is permissions.

At present, when an entry such as "sub\file.txt" is extracted, the program tries to create the folders on the entry's path. If that fails, the failure is not reported. Extraction goes on to open the file, and that open fails because the folder does not exist. So the user sees the open's "No such file or directory". To fix this, the folder-creation step has to report its own failure with the errno it got, naming the folder, and stop with status 1. I still need to check how the extraction code makes directories. It may call mkdir directly, or use a filesystem helper that returns an error_code which gets dropped.

Testing this is awkward because a failing mkdir needs a folder the process cannot write to, and root ignores mode bits. So the test runs only as root with /usr/bin/setpriv present, and otherwise skips. It starts the program as uid and gid 65534 with groups cleared. It also skips if any parent of the temp folder cannot be entered by other users, since nobody would then get "Permission denied" on the fast file rather than on mkdir. It sets the temp folder to 0755, the fast file to 0644, and an "out" folder to 0555. It then runs with -C pointing at that folder.

The test checks for exit status 1 and for the exact text "cannot make directory "sub": Permission denied". That ties the message to the relative folder name from the entry, not the full path under "out". The fix has to produce that form. The test needs the geteuid/access declarations, which come from unistd.h.